A test in the HMeshProject list tests folds two separate facts into one arithmetic check: what AddMesh returns for the finer mesh, and that no mesh is stored at index 2. When it fails, the message gives no hint which fact broke, and the order in which the two parts run is not fixed. Each fact should be checked on its own, in a fixed order.

The assertion passes only when AddMesh(finer) gives 1 and GetMesh(2) is null. For integers, nothing else makes AddMesh(finer) * 2 + (GetMesh(2) == nullptr) equal 3. But it has two flaws. A failure only prints a number next to 3, so I would have to work out by hand which part went wrong. Also, C++ does not fix the order in which the operands of + are evaluated. GetMesh(2) may run before the AddMesh call it is meant to observe, so the null check might inspect the project before finer has been added.

I am splitting it into two EXPECT_EQs: first AddMesh(finer) against 1, then GetMesh(2) against nullptr. Separate statements run in order, so the index check sees the project after the add, and each failure names its own value. The expected values stay the same, so the test checks the same thing, only more clearly. The checks that follow, on GetMesh(0)->owner, memoryInUse() and the beside mesh, are left as they are.